In the double build, complex arguments with a small but not tiny imaginary part lose accuracy. Examples are psi, harmonic numbers, x!! and Beta at a real point plus a little imaginary part. The first-order rule applies only when the part lies a full set of working digits plus guard digits below its distance to the nearest singularity. Everything above that goes to the complex kernel, and in doubles the kernel cannot rerun at higher precision. Separately, a part so small that its shifted value underflows falls back to the kernel. The kernel then returns a poor result instead of a zero below the number's range. The double build should give accurate values across this whole range, and the decimal build should behave exactly as it does today.

Today `IsTiny` uses one fixed threshold. The magnitude of the imaginary part must sit more than `WorkDigits() + kStepGuardDigits` orders below the magnitude of the pole distance. `Evaluate` checks every non-real argument against this threshold before using the rule. The threshold suits the decimal build, whose kernels run again with the digits a small part needs, so the rule is only needed beyond the working digits. The double's kernels cannot do this. Any part between roughly half and all of the working digits below its distance goes to a kernel that cancels badly. Yet the rule's own error there is about (e/d)^2, which is already below the double's digits.

I plan to make the number of orders depend on the build and on whether the family supplies f'. A new helper returns the strict count in the decimal build or when no slope is known. For the double build with a slope, it returns half the strict count, rounded up. `IsTiny` takes the number of orders as a parameter. The first pass in `Evaluate` uses the loose count. Inside the loop, once I know the family returned no slope, I check the strict count again and give up if the part fails it. I cannot loosen the threshold for every family. Without a supplied f', the rule falls back to a complex step, and that step's f' keeps only the kernel's digits. The squared-error argument then no longer holds. In the decimal build both counts are equal, so nothing changes there.

The second problem is the final check. It currently rejects any result whose imaginary or real part is zero, on the theory that the part vanished at first order and the kernel knows better. With the looser threshold, and with very small e, the product e·f' or the curvature term can underflow to zero even when f' is non-zero. So I track whether any slope was non-zero and whether any curvature term (where the value is zero) was non-zero. I fall back only when a zero part has no such non-zero contribution. A non-zero term that underflowed is a true zero below the range and should be returned as such.

Other work goes with this. The families need to supply slopes and curvatures. Probably psi and harmonic numbers get polygamma values computed in doubles, and only in the double build. x!! gets its derivative through digamma. Beta needs a special case where a + b is a pole, since B is zero and analytic there. I should check that each slope is accurate to full double precision, because the halved threshold assumes that. I also need to check that the existing `zero && !curvature` early exit in the double build still runs before the new strict check.

Tests should cover these cases. In the double build, psi at x + i·e with e between the half and full thresholds must match a high-precision reference. A family without a slope must still reject such an e. An e small enough that e·f' underflows must return a zero imaginary part rather than the kernel's value. In the decimal build, results across the same range must be unchanged.